Our forms have no proper way to show a table of figures or a chart. Results with several columns can only be squeezed into list or picture boxes as lined-up text. Users cannot sort such a list, and plotted series cannot be shown at all. We want a table that sorts its rows when a column title is clicked, and reverses the order on a second click. Numeric columns should sort by the value shown, even with commas, signs or a trailing "%". We also want a chart that can show lines, shaded bands and grouped bars.

The model today knows labels, list boxes, picture boxes, frames, timers and lines. Its properties (items, list index, grid, loaded and so on) are what the view reacts to. Anything tabular probably ends up as text in a list box or in a picture box's grid. The Qt view sets the fixed-pitch face on picture boxes only so that such columns line up. That gives no per-column alignment and no sorting. The model keeps no cells that a sort could act on, so a real table has to be a control of its own, not an extension of the list box.

I am adding a table control kind and a chart control kind. The table holds a list of columns, each with a title, a numeric flag, an alignment and a width in twips, where 0 lets the view share out the remaining space. It also holds the rows as strings, the sort column (-1 meaning rows stay as given), the sort direction, and the selected row. The sort state gets its own property, kSort, separate from kItems. That lets the view refresh its header indicator, though SortBy still raises kItems as well. SetRows re-sorts the incoming rows by the current order and clears the selection. SortBy also clears the selection, because a row index no longer means the same row after a sort. SetSelectedRow turns an out-of-range index into -1, and raises Click only when the selection actually changes.

For numeric columns, the sort key is the first run of digits in the cell. Commas inside it are skipped, one decimal point is allowed, and a '-' or '+' directly before it gives the sign. So "1,234", "-5,600" and "12.5 %" all parse. A cell like "なし" has no number, and in ascending order it comes before every number. Descending order reverses the comparison. I compute each key once per row before sorting, because tables may be long and re-parsing in every comparison would be wasteful. Text columns compare the strings directly. Both sorts are stable, so sorting by one column and then another gives a two-key order. A row shorter than the sorted column counts as an empty cell. SetColumns resets the sort column to -1 if the new column list no longer contains it. A title click is ignored when the control is not reachable or the column is out of range. Clicking a different title starts ascending, and clicking the same one flips the direction.

The chart is only data: lines over numeric x values, which may be dashed; bands that fill the area between a low and a high line, drawn under the lines; and bar sets over named categories. SetData replaces everything as a single change, so the view redraws once. The chart is passive and takes no input. The Qt side needs table and chart widgets, a Build case for each that forwards title clicks and row presses into the model, Apply handling for kItems, kSort and kListIndex, and the chart's text font taken from the control's font.

Tests should cover the number parsing on the sample strings, including the no-number cell. They should also cover the toggle on a repeated title click, stability across two successive sorts, re-sorting on SetRows, selection clearing and the Click event, the short-row case, and the sort reset when columns shrink.